Starting a program from a desktop entry currently makes GLib put a short-lived helper process between the bar and the program, so the whole bar gets forked twice while its window waits. I want the entry's program to be the bar's own direct child. It should still run in its own session with stdin from /dev/null, and the bar must reap it when it ends so no zombies pile up.

Right now launchApplication calls g_desktop_app_info_launch_uris_as_manager with G_SPAWN_SEARCH_PATH and G_SPAWN_STDIN_FROM_DEV_NULL, passes leaveSession as the child setup, and gives no pid callback. Because GLib sets the entry's own variables in the child, it always forks for an entry rather than use a cheaper spawn path, and that part cannot be avoided. The extra cost comes from leaving reaping to GLib. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib double-forks: an intermediate copy of the bar forks the program and exits, so the program is reparented away from us. Forking a large GUI process twice just to reach one exec is wasteful.

The fix is to add G_SPAWN_DO_NOT_REAP_CHILD, which gives a single fork, and take on reaping ourselves. The launch call already has a pid-callback slot, so I use it. A small callback receives each child pid and registers a no-op g_child_watch_add on the default context, and the event loop then collects the exit status. I use the callback rather than a returned pid because an entry that takes only one URI per run may be launched several times, and each of those launches needs its own watch. If the launch fails, no pid is reported and nothing is leaked.

The test should run a probe script that reads /proc/$$/stat. It should check that the program's parent pid is the test process, that its session id equals its own pid, and that stdin is /dev/null. It should then spin g_main_context_iteration until kill(pid, 0) fails, which shows the ended program was actually reaped.